Deck positions are worked out in a roundabout way today. The callback publishes a heard position with a timestamp and a limit. Any reader then runs a retry loop against the publisher and projects the position forward by wall-clock time. On PulseAudio the stream also asks for sound in large fixed steps (a tenth of a second), so positions only look smooth because of that projection. I want the simpler model back. The server should choose its own request size, and the position shown for a deck should be exactly what the callback last published from its snapshots, live or offline alike, with no clock involved.

Right now History tracks two frame counts. One is m_frame, where the callback is. The other is m_made, the furthest it has ever got, with m_madeAt stamped from the steady clock when m_clocked is set. publishHeard() reckons the latency against m_made and finds the snapshot latency frames back. For each deck it works out whether the deck was moving between that snapshot and the next. It then publishes heard plus a heardUntil limit through publish(), wrapped in an odd/even m_publishing counter, with m_heardAt alongside. On any thread, heard() spins up to 1000 times to read a consistent triple. AudioEngine::position() adds elapsed nanoseconds times uiRingRate, capped at until.

All of that exists because the PulseAudio output sets minreq to kRequestSeconds (0.1 s) of frames when it is not on PipeWire. Between such widely spaced requests the published position would stand still, so the engine extrapolates. I'm dropping the large requests. Letting the server pick minreq on every server means the callback runs often enough, and the published snapshot alone is a fine position. Once that holds, the timestamp, the retry loop and the m_made/m_frame split are cost without benefit. The 0.1 s constant and its comment go away, minreq becomes -1 unconditionally, and kSinkHoldsMuch drops from 250 ms to 100 ms.

In History I remove m_made, m_madeAt, m_clocked, now(), publish(), heard() and the Heard struct, plus the seqlock members. advance() just adds frames to m_frame and calls publishHeard(). outputSwitched() records m_frame as the switch point. publishHeard() takes the latency as the smaller of m_latencyFrames and m_frame minus the switch frame. When that is zero, it stores heardNow() and the callback's endedGen straight into each deck and returns. Otherwise it returns early if m_frame is below the latency. It then walks back slot by slot to the last snapshot at or before m_frame minus latency, returns if none is kept, and stores that snapshot's heard and endedGen per deck with release ordering. I keep the slot-by-slot walk and its comment, because a modulo per step would still cost more. The constructor loses its clocked parameter, and AudioEngine stops passing !m_offline.

A few edge cases need care. Basing the reckoning on m_frame rather than m_made means that after a rewind, heard frames are reckoned from where the callback now stands, not from the high-water mark. A rewind that takes m_frame below the recorded switch frame makes the unsigned difference wrap. The min then settles on the full m_latencyFrames, which is the conservative answer. The same effect might also come through the early m_frame < latency return. Readers now see heard and endedGen as two separate release stores, not a guarded pair. position() only needs heard's generation and frames, so one acquire load suffices there. Anything else that read endedGen together with heard should still get a look.

Other places need updating too. In the header, the class comment no longer talks about publishing with the time, and the thread notes drop heard() as callable from any thread. AudioEngine::position() reads d.heard with acquire, returns segmentStart while the generation trails uiGen, and otherwise returns segmentStart plus frames over uiRingRate, capped at duration. Any other callers of History::heard() or History::now() need a check.

A test should confirm a few behaviours. With zero latency, the published heard equals the deck's live position after each block. With latency set, the published position is the snapshot at or before frame minus latency, and nothing is published until enough frames exist. After outputSwitched(), the first blocks publish the positions as they stood at the switch, the latency growing towards the full latency. After a rewind, the published position does not run ahead of what the snapshots say. Offline rendering should give identical positions, now that nothing depends on the clock.